Several source files, this client-role test among them, no longer match the project's formatting style. Some statements run past the column limit. Some continuation lines are not aligned under their opening parenthesis. Trailing comments sit at uneven columns, and in some files the includes are out of order. This makes the formatter check fail and puts unrelated whitespace noise into later reviews. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to behaviour, messages or test data.

The client-role test talks to a small scripted TCP server, has it send hand-built messages through MessageWriter and raw byte sequences, and checks what the client does with them. Its logic is fine. The layout is not. Several statements are far wider than the project allows: the readyRead connection inside ScriptedServer::listen, the QCOMPARE on the "not running" message, the msgAddChannel builders, and the QCOMPARE on the removeUser entries. The second argument of the peerAddress QVERIFY is indented two columns short of its opening parenthesis. The trailing comments on the sendRaw calls are padded to an alignment that no longer fits the lines.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in other files. Bodies of short functions sit on one line. Loop bodies share a line with their while or for. Includes are mixed out of order. A long QStringLiteral in the client messages runs over the limit.

I want to reformat mechanically rather than hand-tune each spot. Hand edits would disagree with the formatter on the next run and leave the check failing. So I run the formatter over the affected files and accept its output. That gives the msgAddChannel builder chains one call per line, puts wrapped arguments under their opening parenthesis, and re-pads trailing comments. I am not restructuring anything, such as pulling the long builder chains into helpers or renaming anything. That would mix real changes into a pure formatting pass and make it harder to review.

The risks are in places where formatting could touch meaning.

- **String literals.** Where a literal is moved to its own line, as with the "not running at the selected address" text in the test, it stays whole. Where a literal is split into two adjacent pieces, as with the version-too-old message elsewhere, the concatenation must give exactly the same text. That includes the two spaces before "Please upgrade". The test compares message strings literally, so a lost space would show up as a failure.
- **Raw byte payloads.** The fromHex arguments and the appended "EOL" must not change. Only the line break between them may move, and each comment must stay on the call it describes.
- **Include reordering.** QTest, QUdpSocket, limits and memory move into sorted position. This should be harmless since they are independent headers, but it is worth a build to confirm nothing relied on the old order.
- **newRow data.** Where the formatter breaks a newRow data chain after the first string, the column values and their order must stay the same.

Other files need the same treatment so the whole tree passes the check at once: the server test, the framing benchmark, the screenshot driver, and the client message constants. I should also look for any other sources the formatter flags, not just the ones I already know about.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, covering the scripted-server cases, the garbage-input case that ends with Ann being added, and the login refusal table. After that, a formatter run in check mode over the tree should report nothing to change. That is the property this work is meant to establish.